Each display frame, resetting the per-frame flow flags walks every flow of every character that resets them, even though most characters never touch those flags that frame. That is wasted work on each frame. The reset should stay cheap, and each frame should behave exactly as it does now.

Today ResetFlowFrameFlags loops over m_vFlows and zeroes m_bFiredThisFrame and m_bStartedThisFrame on each flow. Per the header, it probably also clears m_vGroupStarted, once per display frame for every character. I want the reset itself to only set a stale marker, m_bFlowFrameFlagsStale. The existing loop moves into ClearStaleFlowFrameFlags, which returns at once unless the marker is set. The work then happens only for a character that actually reads or writes its frame flags. Clearing eagerly but skipping characters with no flows would still pay for every character that has flows and is idle that frame.

The risk is any path that touches the flags without clearing first. StartFlowsOf needs the call before its loop. cFlowInstance::Start needs it before it sets m_bStartedThisFrame and m_vGroupStarted, so the order there must flip. AssignFlows needs it before the copy, so the incoming flows keep their flags as they are and a later lazy clear does not wipe them. CopyActorFrom must copy the marker along with m_vGroupStarted. Any other reader, such as FireTrigger's once-per-frame test, still needs a look. Tests should check that flags set before a reset read as clear at the next start, that assigned flows keep their flags, and that a copied actor keeps the staleness of the actor it was copied from.